The JSON reader and writer each keep their own copy of the table of bytes that must be escaped inside a JSON string. The reader's string check depends on matching exactly what the writer escapes, the slash included. With two copies, one can change without the other and the check quietly goes wrong. The two should share one definition.

Right now the reader has checkStopTable and the writer has escapeTable. Both are 256-entry boolean tables built the same way: every control byte below 0x20, plus the quote, the backslash and the slash. checkString in the reader uses its table to skip forward to the closing quote, an escape, a control character or a slash, and leaves non-ASCII bytes to be checked afterwards in one pass. The slash is only there because our writer escapes it. So this table is really a copy of the writer's rule, and if the writer ever stops escaping '/', the reader's table has to change with it.

I'll have the writer expose the table as JsonWriter::escapedInStrings, with the same contents, and drop the file-local escapeTable. The reader then includes Utils/JsonWriter.h and points its scan loop at that table. I'll move the explanation of the stop bytes into a comment next to the loop. narrowPlainRun, and the comment on Escape in the writer, also need to refer to the new name. A test should confirm that checkString still stops on a slash and on every byte below 0x20, and that writer output still round-trips through the reader.